Today the decoder window can only get data through File > Open Kissfile. Nothing named on the command line is opened, nothing can be received live from a TNC, and the conf.ini that was picked up is not reported. Users want to start the program with logs given as arguments and see them load just as if they had chosen them in the dialog. They also want a Live menu that connects to a TNC, with an optional folder for recorded logs. Finally, the screenshot folder and the conf.ini that was read should be queryable, so start-up behaviour can be checked.

Right now MainWindow offers one way in: OpenKissfile, which asks through chooseLogFiles_ and hands the chosen paths to open_. The only direct entry point is LoadLogs, and that one just empties the store and decodes. Anything File > Open does around that call does not happen there. So if main passed command-line logs to LoadLogs, it would skip whatever the menu path adds. I want a public OpenLogFiles that behaves exactly like the menu after the user has picked the files. Then main can call it on a zero-delay timer once the window is visible, and the status line will show each log as it is read.

For live reception I'm adding a Live menu with "Connect to TNC…" and "Disconnect". Disconnect starts disabled. The connection itself belongs in a separate LiveCommand owned through a unique_ptr, the same way ExportCommands is already held. That keeps the socket and recording logic out of the window. The window only needs to keep a ChooseTnc dialog, replaceable through SetConnectDialog in the same style as the log-file chooser and the message box, so tests can script it. It also keeps a recordFolder_ set from --record-dir. A private RecordFolder() resolves an empty value to the dialog's default. ConnectToTnc(target) is the non-interactive twin of AskAndConnect, and main uses it for a connect option given at start-up. Live() exposes the command so tests can inspect its state.

openAction_ moves down next to the new connect and disconnect actions and after the unique_ptr members. That keeps all action pointers together. Probably EnableCommands has to disable connect while a load is in progress, so I need to check how it treats these actions. Disconnect should only be enabled while a connection is actually up.

ApplyConfIni currently always reads folder + "conf.ini". It now reads whatever ConfIniToRead picks, so I record the file actually read in confIniRead_. That field is empty when there was none, covering both an empty name and a failed open. imagePathFromConfIni_ tells an explicit ImagePath apart from the programFolder fallback. PictureFolder() then decides where the "S" button writes. If conf.ini set a path, that path wins. Otherwise it probably falls back to the user's Pictures folder from user_folders rather than the program folder. I need to decide the exact rule there and keep it in one place.

Edge cases to watch. A conf.ini can exist without an ImagePath, so the flag must stay false in that case. Logs named on the command line may be relative or contain "..", and parsing should make them absolute and clean before they reach OpenLogFiles. If both a connect option and logs are given, main only honours the connection. The remembered log folder is updated after every finished load, including loads from the command line.

Tests should run with HOME pointed at a temporary folder. They should check that command-line logs load and appear in the status line and frame counter. They should check that ConfIniRead() names the file used or stays empty when none was found. They should check PictureFolder() both with and without an ImagePath, and that ConnectToTnc goes through a scripted dialog-free path.